The test sources don't match the project's formatting rules. Many lines run well past the column limit, long designated-initializer lists cram several members onto one line, and short loops and one-line functions keep their bodies on the same line as the header. A formatter run over the tests would therefore rewrite a lot of lines, and that noise ends up mixed into real changes. I want every test file, including the shared helpers and their header, to be exactly what the formatter produces, with no change to what any test checks.

The sheet tests build PNG inputs with designated initializers of a PngSpec. Several of them put width, height, color_type, bit_depth, rows, palette and trns on one or two long lines. The longest is the 16-bit RGBA row list, which runs well past a hundred columns. Two write calls in the pixel-limit test and the encode_png call in the broken-files test are too long in the same way. The corrupting loop in that test also keeps its body on the same line as the for. The sound tests, the shared test helpers and the data-store tests have the same habits.

None of this is a bug. The problem is that the code is out of step with the formatter, so anyone who runs it over a test file gets a diff unrelated to their work. Reviews then have to pick real edits out of layout churn. The fix is to bring the files to the formatter's fixed point once, so later runs are no-ops.

I'll apply the formatter to the whole test tree rather than hand-wrap the worst lines. Hand wrapping would leave lines that the tool reflows again, which is the problem I'm trying to remove. The formatter's output gives a consistent pattern, and I accept it as is. When a braced initializer doesn't fit, each designated member goes on its own line. A list that fits, like the plain "rgb" case, stays on one line. Loop bodies move to the next line without braces. One-line function definitions such as TempDir::mkdir, put_text and the text helper become three-line bodies. Trailing comments in the WavSpec header get aligned. The lambda that builds the extra RIFF chunks in the sound test is reindented under its member. The limit seems to be about a hundred columns, judging by which lines stay whole and which break.

The risk is any change in meaning. The wrapped loops keep a single statement each, so dropping the body onto the next line without braces doesn't change what runs. The trailing comment stays on the corrupting statement. Initializer members keep their order, which designated initializers require anyway, and no values change. That includes the digit-separated width 67'108'865, the byte tables and the expected RGBA outputs. Expected message strings such as "pkg/sheets/huge.png: pixels limit exceeded" stay whole; the call that checks that one is not wrapped at all. In the data-store tests, one case gets pulled onto a shorter form because it now fits, which is also formatter output.

Nothing outside the tests should need to change. The header with WavSpec only gains comment alignment. I'll look over the rest of the test directory for files the formatter still touches, so the pass is complete and not partial.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite passes unchanged: every colour-type case, the interlaced-versus-plain comparison, the pixel-limit and largest-image cases, the broken-file cases, and the WAV and Ogg cases. A second formatter run over the tests should also report nothing to change. If the project has a format check in CI, that check is the ongoing guard against drift.